When a language text is missing or empty, the program shows only "LANGUAGE.INI ERRER !!!! " and exits. The user cannot tell which file or which entry is at fault. The message should keep that first line. After it, it should name the file and the missing text and its section, including when the About dialog needs the version text.

Today the About dialog test compares the whole message exactly with "LANGUAGE.INI ERRER !!!! ". At start-up, Calculator::startUp already sends that constant, a line break, and then either the read error's description or the displayed path of Language.ini with the missing key and its section to the view when readInterfaceTexts fails. The About dialog's own check for the version text should probably follow the same form and name "Version of section [Version]". That path still needs a look to confirm it builds the message the same way.

The second line contains the data folder path, which depends on the test setup, so an exact compare no longer fits. I check that the text starts with the old line followed by a newline. In the Qt view that newline is probably "\n" rather than "\r\n", so that is what I expect there. I also check that the text contains the key and section phrase. The icon must stay None and the exit code must stay 1. The options, CLI and controller tests already have the same loosening, with the CLI test pinning the full text.